The quick check of an installation splits the manifest into up to four fixed slices and gives each to its own thread. When one part of the game folder is slower to look at than the rest, because it is colder in cache or sits on a busier disk, the thread holding that slice keeps working long after the others have finished and sit idle. The check should keep all its threads busy until every file has been looked at. Its result must stay exactly what a single pass in manifest order would give.

Today `side_by_side` works out how many slices to use: `n / kSliceMin`, with `kSliceMin` being 2048, clamped between 1 and 4. It then cuts [0, n) into that many equal ranges, starts a jthread for each slice after the first, and runs slice 0 on the calling thread. `quick_check_task` keeps four `QuickSlice` results, trims them to the slice count that comes back, and joins them in order. Each call to `quick_check_slice` opens the game folder on its own through `GameDir::open`, and it does so lazily on the first lookup. The cause of the imbalance is that the work is shared out once, before anything has been looked at. If one quarter of the manifest happens to cover a slow directory, the whole check waits on that one thread.

My plan is to keep the thread count rule as it is, `n / 2048` clamped to 1..4, and stop tying the work to the threads. I will split the range into chunks of 512 entries. Each thread, the caller included, pulls the next chunk index from a shared atomic counter with a relaxed `fetch_add` and keeps going until the index reaches the chunk count. Relaxed ordering is enough, because all that has to be unique is the index itself, and the results are seen only after the jthreads join. The helpers vector goes inside its own scope so that the join happens before the function returns. Each chunk writes its result into its own slot, indexed by chunk number, so `parts` can be sized to `chunks_of(n)` from the start. Since the parts are then joined in chunk order, the output is still in manifest order. One alternative would be more fixed slices per thread, but that only shrinks the imbalance; taking chunks on demand removes it.

Having many chunks changes what it costs to open the folder. With 512-entry chunks a large install would open `GameDir` hundreds of times, where today it opens at most four times. So I will add a small `SharedFolder` that opens it once under `std::call_once` and hands every chunk a pointer, or null if the folder cannot be opened. `quick_check_slice` will take that shared folder and keep only its own `GameDirLooker`. The lazy first-lookup behaviour stays, so the folder is still opened only if some chunk actually has a file to look at. A folder that cannot be opened still means every file is fetched. One thing needs a look: a const `GameDir` must be safe to use from several lookers on different threads at once. It probably is, since it appears to be only a directory handle, but I need to confirm that.

There are edge cases. When n is 0, `chunks_of` returns 1 and the single chunk is the empty range [0, 0), so `parts` still has one element, as it does now. The last chunk is cut off at n with `std::min`. Each `QuickSlice` stops at the first path the rules refuse. With more parts, the first refusal in manifest order still comes from the earliest part that has one, as long as the join keeps picking the first refusal it meets.

The walk baseline in the benchmark tool should schedule its work the same way, four threads taking 512-path chunks, so that the comparison stays fair. Its header comment should say so.

For tests, I want to pin down that a manifest bigger than several chunks, say 2048 × 4 or more entries, gives the same `to_fetch` list, in the same order, as a small single-threaded run. I also want a refused path in a late chunk to be reported, and an unopenable folder to still send every file to fetch.